The simulated FTDI back-end can only list devices by description and open them by description. It has no serial numbers, so code that enumerates serials and opens a chosen programmer by serial cannot be exercised against the simulator. The simulator should report a serial for each listed device: a configurable one for the programmer, and distinct stable ones for the other devices. It should also allow opening by serial, with the same handle semantics as the real back-end. Opening by description should pick the first matching device in list order, as the real library does.

Today SimFtdi answers ListDescription by indexing first into others_, then, at index others_.size(), returning kProgrammerDescription if the programmer is attached and not gone. Anything past that is FT_DEVICE_NOT_FOUND. The string is clipped to kFtDescriptionSize - 1 and NUL-terminated. OpenByDescription refuses a second open with FT_DEVICE_NOT_OPENED. It then checks the programmer's description before the others, and it inlines the reset of mode_, dir_, out_, latency_ms_ and the rx_ buffer. There is no notion of a serial number anywhere, so a serial lookup has nothing to answer with.

I need two kinds of serial. The programmer's comes from a new options field, programmer_serial, which I store in serial_ so tests can pick it. The other devices get a generated one, "FTSIM" plus the one-based index zero-padded to three digits. OtherSerial(index) makes that string with snprintf into a 16-byte buffer, which is why I need cstdio. Generated serials keep the options struct simple, and they stay stable across calls because they depend only on position. Rather than duplicate the listing logic, I fold description and serial listing into a single ListString that takes a flag and a buffer size. ListDescription passes kFtDescriptionSize and ListSerialNumber passes kFtSerialSize. That constant and both new declarations go in the header, along with the options field. The bounds and the fault hook (FtCall::ListDevices) stay the same for both calls. The clip becomes min(text.size(), size - 1). Size is always one of the two constants, so it is never zero.

The reset-on-open block moves into Opened(Open), so both open paths leave the port in the same state. While doing this I fix an ordering detail in OpenByDescription. The programmer is listed last, after others_, and the real library opens the first device whose description matches. If another device in others_ carries the programmer's description, that one is what gets opened. So others_ must be searched first. The old order silently opened ours, which hides exactly the mistake that serial-based opening exists to avoid.

OpenBySerialNumber behaves differently from the description path about an existing handle. The libftdi back-end closes whatever is open before opening the new device. So instead of failing, I set open_ to None and call UpdateWiring so the pins fall back to inputs, then look for the match. If nothing matches, the result is FT_DEVICE_NOT_FOUND with no device open, which matches that back-end. Matching the programmer needs attached_ and !gone_, as in the description path. Others are matched by regenerating OtherSerial for each index. The fault hook is FtCall::OpenEx, shared with the description open.

Edge cases: an empty programmer_serial would match an empty request string. That is probably acceptable for a simulator, but worth noting. A programmer that has vanished (gone_) must list as not found and refuse to open by serial. Serials longer than kFtSerialSize - 1 are truncated on listing, and then they would no longer round-trip to an open. The callers probably need to keep test serials short.

Tests should cover several things. Listing serials should return FTSIM001, FTSIM002… for the others and the configured serial for the programmer. The index past the end, and the programmer once gone, should both be not found. Opening by the programmer's serial should work and reset state. Opening by serial while another device is open should release it, with its pins back to inputs, even when the new serial is unknown. And when an other device shares the programmer description, opening by description should select Open::Other.